The DHCP packet unit test reads every option and vendor sub-option of a parsed packet into a keyed table with its own inline loop. The fuzz targets compare packets with their own helpers, and the boot tests have yet another option reader. Three readings of the same tables can drift apart. I want the unit test to compare option tables the same way the fuzz targets do. I also want the unit tests trimmed of cases that only repeat what another case or the fuzz target already covers, so each remaining case earns its place.

Today ParseAndSerialize builds mStored by walking 2 * kV codes. Codes at or above kV are vendor sub-options. For each code it keeps Text(Opt(...)) for whatever HasOption or HasVendorOption reports, then compares that map with c.mStored. The shared fuzz header is gaining Tables, which walks 512 codes and keys vendor sub-options at 256 + n with byte-vector values. Opt is also moving into that header, and the boot helpers will include it. So the inline loop becomes EXPECT_EQ(Tables(p), c.mStored). This only works if kV is 256 and the expected maps use the same key scheme and a value type comparable with std::vector<uint8_t>. I believe TBytes is such a vector, so the existing expectations probably stay valid, but I will check the kV definition and the case tables before relying on it. I prefer this to keeping a local loop, because a shared definition means the unit test and the fuzz round-trip check cannot disagree about what "the tables" are.

In LengthsAndTheirLimits the comment states the rule: from 576 bytes on, the maximum follows the datagram length modulo 65536. The 600-byte case adds nothing that 577 does not already show just above the threshold. The 400 case sits below it, and 65536 + 400 covers the wrap. So I drop 600, keep 577 → 341, 400 → 340 and 65536 + 400 → 340, and put 577 first so the pair's deduced type still comes from std::make_pair with an unsigned first member.

For CIPAddr, two checks are about the character set rather than the octet grammar. One is "any NIC" refused. The other is a text with an embedded NUL leaving the address at 0.0.0.0. The comment will now say that a taken text holds only digits and dots, and that the fuzz target checks this together with the byte orders and IsValidHost for every text. Before I remove those two cases, the address fuzz target needs a look to confirm it really asserts the digits-and-dots property, including a NUL inside the given length. Otherwise I would lose coverage. The remaining table still pins the leading-zero reading, the 15-character limit, too few and too many octets, empty and trailing parts, a value over 255, trailing junk, and a four-digit octet.

Nothing else in this file needs to move once Opt leaves the boot helpers, since the name and the way it is called stay the same. The template form should still resolve for a DhcpPacket argument. I also need the header include order to work, so that fuzzcheck.h's ACE-dependent part does not break the test build. A build and run of the boot tests should show the parse cases still match their stored tables exactly.